When a document window's state or the program's settings can't be saved on close, the error box offers only OK and the window or program refuses to close. The user is stuck with no way out. They should be able to choose to close or exit anyway without saving. Enter and Escape should still keep things open, so nothing is lost by accident.

Today DocumentWindow::saveState shows the error itself through m_dialogs.error and returns false, and closeEvent then ignores the event. MainWindow::writeSettings does the same with its "Failed to set data for '%1'" messages. The only button is OK, so a persistent write failure, such as a read-only disk, traps the user. Also, closing() is emitted before the save is tried, so a refused close has already sent it. I'll change saveState and writeSettings to hand the message back through a QString out-parameter. Each closeEvent can then ask one question. I'll add errorWithDiscard to the Dialogs interface. It is a warning box with OK plus a DestructiveRole button. OK stays both the default and the escape button, and the call returns true only when the discard button was the one clicked.

closing() should move after the decision, so it fires only when the window really goes. Every Dialogs implementation needs the new method. FakeDialogs records the call in errors, keeps the button text, and answers from a queue that defaults to false. BenchDialogs probably answers false too. Tests should check two cases. When the save fails and the answer is the default, the close is ignored. When discard is chosen, the close proceeds and closing() is emitted once.